The map style pills in the library header sometimes show the wrong style. When something other than a pill click changes the style, such as picking a pin group (which opens the place grid) or "Show on the map" from the place grid, the pills keep their old selection. Then clicking the pill that looks already selected does nothing, so the user has to click twice to switch. The pills should always show the current style, and one click on any other pill should switch at once.

Right now LibraryHeader keeps its own optional mapStylePill_, and only its own setMapStyle sets it. Both refresh and mapPillClicked read mapStylePill_.value_or(window_.mapStyle()). Once a pill has been clicked, that value is fixed until the next pill click. A later LibraryWindow::setMapStyle from a picked pin or showOnMap changes mapStyle_, but the header's copy stays stale. refresh then selects the stale pill. Worse, mapPillClicked compares against the stale value, so a click on "grid" after showOnMap looks like "no change" and is dropped.

I want the window to own the pill state. LibraryWindow gets the optional pill value and a getter, mapStylePill(), that falls back to mapStyle_. Every LibraryWindow::setMapStyle sets the pill value and emits a new mapStylePillChanged before it stores the style and emits mapStyleChanged, so the pills still move first, as the old header method intended. The header listens to that signal, reads window_.mapStylePill() in refresh and the click check, and calls window_.setMapStyle directly. Its own setMapStyle and member go away. The window constructor's fallback to "map" must stop calling setMapStyle, so it does not set the pill or emit during construction; it writes the value and the setting directly instead. Callers of header_->setMapStyle, probably only tests, switch to window_->setMapStyle or real pill clicks. Tests should check that the selected pill matches after picking a group and after showOnMap, and that one click on "grid" then reaches the place grid.